List box rows draw their text flush against the row's left edge and at the row's top, not centred. Bitmap-font glyphs start some way below the label's origin, so the visible text sits low and crowds the edge. Rows should inset text by a configurable padding and centre the visible ink vertically, keeping glyphs on whole units so they stay sharp.

At present ListBox::DrawRow fills the selection bar and then draws the label's vertex buffer with no extra translation. The text's origin therefore lands at the row's top-left. TextLabel only records the tallest glyph box in m_height and says nothing about where the ink begins. With a bitmap font, the highest glyph box can start several units below the origin, so even centring on m_height would leave the ink off-centre. I'll add m_top to TextLabel and have FontBMF::CreateText take the minimum box.top across the characters, seeding it from the first one. DrawRow then translates by a padding on x, and on y by round((rowHeight − height)/2 − top), using a WorldMatrixScope so the offset doesn't leak. Rounding keeps the glyphs pixel-aligned. The padding comes from a "padding" attribute in Load. When there is no label, the function returns early and draws nothing, as before.

The test should use a fake font with ink 13 high starting 4 below the origin, a row size of 30 and padding 10. It should check the exact world matrix, meaning the x inset and the rounded y offset, on the last DrawVertexBuffer call for row 3.